Callers of TextMask::renderText currently have to supply a rectangle saying where the ink is likely to land. In practice they pass an empty rectangle, so every fallback text render clears and scans the whole picture, even for a short caption in a large area. The mask should work out that estimate from the font, flags and text itself, so callers pass only size, font, flags and text. Separately, rendering per-glyph tiles must not disturb the mask's own pixel buffer or its recorded stride. Either way, the coverage must stay identical to what drawText puts on screen.

Today renderText forwards a caller-supplied likelyInk to render, which passes it to renderCoverage. That picks a small area around the estimate, grown by 2 pixels and clipped to the picture. It falls back to the whole picture when renderArea reports that ink touched an edge of the area that is not an edge of the picture. With an empty rectangle the area is simply the whole picture. That is correct but wastes the clear-and-scan on every pixel, and the caller in the test does exactly that. Callers are badly placed to know where drawText will put the glyphs. The mask already has font, flags and text, so it should compute the estimate itself.

To estimate, I'll use QFontMetrics. boundingRect over the whole picture with the same flags gives where the line is placed. tightBoundingRect of the text gives the glyph boxes relative to the baseline. Translating the tight rect by the line's left and by its top plus ascent moves it to where the ink should fall. It is only an estimate, and that is fine. If it is off, or the text wraps onto several lines so the single-line tight rect covers too little, ink reaches the area's edge and renderCoverage retries with the whole picture. Correctness never depends on the estimate, only speed. An estimate that ends up empty after clipping also falls back to the whole picture.

The second problem is shared state. renderArea writes into buffer_ and sets bufferStride_ as a side effect. composeGlyphs also calls renderCoverage for each new tile, so tile rendering reuses and resizes the mask's buffer and leaves bufferStride_ at the width of the last tile's area. Whatever later reads buffer_ with bufferStride_ then sees a tile's pixels or the wrong stride. I'd rather not save and restore around the tile calls. Instead renderCoverage and renderArea take the buffer to draw into as a parameter. render passes buffer_, composeGlyphs passes a separate glyphBuffer_, and renderCoverage returns the width of the area it finally drew. Only render assigns that to bufferStride_, so the stride always matches the last area rendered into buffer_, including after a fallback to the whole picture. The reallocation rule moves over unchanged: a new vector when the buffer is smaller than needed or more than four times larger, so a much smaller caption gives memory back.

Beyond this file, the header needs the new renderText signature without likelyInk, the extra buffer parameter and int return on renderCoverage, the buffer parameter on renderArea, and a glyphBuffer_ member. The test call already drops the rectangle argument. Any other callers of renderText still need checking and updating the same way. I also include QFontMetrics here.

A test should pin down that the mask built by renderText matches a direct drawText of the same caption pixel for pixel, as the existing comparison does. It should cover captions whose estimate is accurate, captions that wrap or use alignment flags where the estimate falls short and the fallback runs, and a caption that reaches the picture's edges. It should also check that rendering glyph tiles through composeGlyphs and then a fallback text render, in either order, still gives correct coverage. That catches the buffer and stride no longer being shared.